Two test suites each hand-roll the same pattern: fork a child that holds a store session open, wait on a pipe until it is ready, then kill and reap it. The duplicated, error-prone setup and teardown should live in one shared helper that both suites use.

Right now the Store test ASessionShowsWhileItsProcessRuns forks a child. That child calls StartStoreSession, writes one byte to a pipe and then pauses forever. The parent blocks reading that byte, checks StoreInUse, and ends the child itself with SIGKILL and waitpid. The Wipsel fixture holds a near copy of the same logic in StartEditor and EndEditor, and it tracks the child in editor_ so TearDown can reap it. Two copies will drift. The Store test also leaks the child if an ASSERT fails after the fork, because nothing there kills it. I'll move this into a shared test header as an object, TStoreSessionChild. Its constructor starts the session child and waits for the ready byte. End() kills and reaps it early so the test can check that the session is gone. Its destructor should probably also clean up, so an early return leaves no orphan. That would replace the fixture's editor_ bookkeeping and its TearDown call.

With the object in place, the Store test becomes: construct the editor, check StoreInUse on the path and the "-another" path, call End(), then check the session has cleared. Ending twice, once by End() and again on destruction, must be harmless. In the Wipsel file, the pipe-and-spawn code in PromptIsShownBeforeTheWait also repeats, so I'm adding a small Talk helper with ReadUntil and Status to share it. The callers of StartEditor in that file still need a look so they can move to the shared object.